Sizes that the layout engine cannot handle still reach it. A material's standard sheet can be sized outside 0..kMaxSizeMm. A stock offcut can be longer or wider than that limit. Settings such as kerf or trims can be stored out of range, and the run still goes ahead. The run should refuse a bad sheet size and name the material. It should skip oversized offcuts and say which ones. It should tell the user when it runs with corrected settings values, naming the settings file.

Today readOffcuts gives up on the whole table with failed when an offcut's LENGTH or WIDTH falls outside the int32 range. It quietly drops offcuts whose size is not positive. Anything that fits int32 but is larger than kMaxSizeMm goes through to the engine. I want readOffcuts to keep failing only on the MANY overflow. It should skip rows with a size of zero or less, as it does now. A row with a size above kMaxSizeMm should be recorded in a new refused list, as «name» L x W, rather than spoiling the whole read. The offcut entry in the header needs to say this. Refusing one row is better than failing the table, because one bad row should not hide the good offcuts. Checking before the int32 cast also makes the cast safe.

I'll declare two message helpers next to the others. sheetSizeFault returns an empty string when both length and width are within 0..kMaxSizeMm. Otherwise it returns a message naming the material. LayoutOptionsModel::accept should call it for every enabled material, before it checks stockControl. settingsFaultMessage joins the strings from rangeFaults and names the settings file. It returns an empty string when there are no faults. Tests should cover a sheet size exactly at kMaxSizeMm (accepted) and one past it (refused), including a negative value. They should check that a zero-size offcut is skipped without being refused, that an oversized offcut shows up in refused, and that an empty fault list gives an empty message.